The static solver skips re-checking interaction lists between table updates on the caller's promise that only directions, magnetizations and field terms change. If anything else moves between updates without an engine pump, stale lists get reused. Updates should always confirm the lists are current.

Right now PrepareInteractionLists returns early if ListsKnownCurrent() holds. That is true while an UnchangedGeometryScope is held, the lists were last found current, and EnginePumpCount() has not moved since. Only otherwise does it run ListsCurrent(), which checks every pair. The shortcut rests entirely on the caller's word that nothing structural changes between pumps. The engine cannot check that promise, and breaking it leaves wrong interactions with no sign of trouble. I could keep the scope and invalidate it on more events, but that spreads the same fragile bookkeeping further. I'd rather pay for the ListsCurrent() test on every update and drop the scope class, the file-local state and the counters that go with it.

Other code has to follow. The table code no longer needs run_control.h, because EnginePumpCount is no longer used there. The solver file, probably the static solver, no longer needs parallel_tables.h, and any place that builds a scope has to stop. listPassesSkipped should still count each time ListsCurrent() passes. A test should change geometry between two updates where a scope used to be held and check that the lists are rebuilt, not reused.